The list of bad frame files, which says for each hostile input what the player writes after "Opening a.1.ppm", its exit status with a good frame 2 after it, and whether loading goes on, is kept as a Markdown table in the README. It belongs in the manual page, man/kinoreel.1, where users look up how the player behaves. The test that holds the documentation to the real cases should check the manual instead. Drift between the two must still fail a test, so the manual never claims a behaviour the player no longer has.

Today the hostile-case test file builds a Markdown table from kCases with readmetable. Each row holds the input's description, the lines after "Opening a.1.ppm" as backtick-quoted code in one cell, the status, and yes or no for whether loading goes on. ReadmeTableMatchesTheCases then looks for that exact table inside README.md. The cases themselves work fine. Only the place and format of the documentation change: the list moves into the roff manual, so the generator has to emit roff text and the test has to read man/kinoreel.1.

I keep the same idea of generating the expected text from kCases and searching for it verbatim. The test prints the wanted text on failure, and that text is what gets pasted into the manual, so the two cannot disagree. In roff the natural form is a .TP tagged paragraph per case. The input's description is the tag line. The next line gives the lines written, joined with ", ", then "; status N", then either "; loading goes on." or "; the program ends.". I could hand-write roff strings into kCases, but keeping the input field in backtick notation and converting it mechanically keeps the table readable and the one conversion shared. So I update the comment on input to say backticked code becomes bold.

The conversion needs care. Backticks toggle between \fB and \fR. A backslash in the text must become \e, or roff will treat it as an escape. A hyphen must become \-, or groff renders it as a hyphen rather than a minus, and messages or options containing hyphens would then read wrong. This roff helper escapes every hyphen and backslash, turns backticks into font changes, and handles nothing else. A line starting with a period or apostrophe would be read as a request, so I still need to check that no case's input or message begins with one. Here each .TP tag line starts with the input text, and the paragraph line starts with the bold escape. An odd number of backticks would leave bold on, so the cases must stay balanced.

Beyond this file, man/kinoreel.1 must gain the list exactly as the failure message prints it, and the old table should probably leave README.md, perhaps with a pointer to the manual. The header comment changes from "table is the README's" to the manual's list. The test itself pins down that the generated roff appears verbatim in the manual: the order of cases, the escaping, and the exact wording of the two endings.